When the "Which iPad do I have?" link in the model picker cannot be opened, for example because no browser is installed, nothing visible happens and the user is stuck. The other settings links have the same problem. The wanted behaviour is that a failed link says so right under itself and offers its address to copy. The identify link must still lead only to a web address (http or https), never to a file, mail or custom-scheme address.

Today the picker opens the identify page itself. `openIdentifyPage()` hands the catalog's `identifyIPadURL` to the desktop and returns whether it did. The test catches the opened addresses by registering a QObject slot as the `QDesktopServices` URL handler for each scheme. That needs a `Q_OBJECT` class and the moc include, and it can only observe that an address was handed over. It can never observe that the desktop's opener later failed. That is the gap: a missing browser only shows up after the opener has started. The result has to come back to the view that shows the link, so the view can place a notice under the link.

Rather than teach the picker to report failure, I want it to stop opening anything. It should offer a vetted address as `identifyAddress()`, and the view should send that through the shared external-link opener. That opener now reports its answer through a callback, and tests can replace it with `setOpener`. This keeps one place that decides success and drives the failure notice for every link. The assistant, help, general and support tests can then check the notice uniformly.

The picker test becomes a pure check of the filter. `identifyAddress()` must return the exact text of an http or https address, and an empty string for `file:`, `mailto:` and a custom scheme like `korvanite-helper:`. The test should not admit mail addresses, even though mail is allowed elsewhere. With no handler class left, the `QDesktopServices` include and the moc include go too. The view-side behaviour, meaning the notice under the link and the layout keeping the list above it, is left to the assistant test.